The tracker rocket reaches into the gameplay layer for the player ship and the playfield, which ties a world actor to play-screen code it should not depend on. Its flame glow is also built, attached and pulsed by a hand-written copy of the same steps that the enemy shot, the mushroom rocket and the pyramid glows each repeat. I want the tracker to get the ship and the view through the world layer and to share the common glow code with those actors. How it looks and plays must not change: same flame colour, size and pulse, same launch point and smoke window.

Today TTracker includes the play-layer headers for the player ship and the gameplay playfield. It uses PlayerShip to place a new tracker at offset 0, 8 from the ship, and GamePlayfield's width to work out the half-screen window around x = 3000 where it smokes, with 576 as the fallback. Its flame comes from NewFlame, which builds a TQuellarSprite by hand: ParticleImage, scale 0.1, blend 4, colour 0/160/255, and AllowDestructionByPartners set. Setup then calls SetPartner(1), stores the flame in Partner[0] and adds it to Partnerlist. Update places the flame 12 pixels behind the rocket and pulses it: it adds OffsetAlpha, clamps at 0.8 or 0.2, and flips the sign of OffsetAlpha at either bound.

The shot, the mushroom rocket and the pyramid MakeGlow/PulseGlow code all carry the same steps, with only the scale, colour and bounds differing. So I am moving them into shared world-layer helpers in game/world/effects.h: NewGlow(scale, r, g, b) to build the sprite, AttachGlow(owner, glow) for the partner wiring, and Flicker(glow, offset, low, high) for the pulse. Flicker takes the bounds as arguments because the mushroom rocket uses kFlameLow/kFlameHigh and the pyramids pass their own top. It takes the offset by reference so the owner's OffsetAlpha still flips. I keep NewFlame as a thin wrapper so its callers stay the same. I use ShipView and PlayfieldView from game/world/views.h in place of the play-layer globals. That cuts the dependency and keeps the lookup a plain pointer. platform/graphics.h is probably needed for image handles the old play headers brought in without being asked.

The parts I must keep exact are these. NewGlow has to set blend 4, ParticleImage, AllowDestructionByPartners and AddLast, or the flame would outlive the tracker. Flicker has to clamp at the bound itself before it flips, not just flip, because the old code pins the alpha at the bound. The tracker attaches the flame after positioning it, in the same order as before. A null ShipView passed as the parent behaves just as a null PlayerShip did. The 576 fallback when there is no view stays.

Everywhere else that reads PlayerShip or GamePlayfield from world code needs the same switch. That includes the mushroom file, which also stops registering jellyfish and laserwall. Those registrations probably belong with the registry now and need a look. The play layer has to keep ShipView and PlayfieldView filled in.

A test should check that NewFlame yields scale 0.1, colour 0/160/255, blend 4 and partner destruction. It should check that Setup links the flame as Partner[0] and in Partnerlist when FxLevel is at least 2. It should check that Flicker, starting at -0.05, walks the alpha down to 0.2, pins it there, reverses, and pins it again at 0.8.